Masking the password in a request line's user info always decodes the line itself. A caller that already holds that line's decoded spans, for example to hide other secret values before logging, has to decode it a second time. Masking should be able to reuse those spans and give the same result.

Today MaskUserInfoPassword takes only the raw request line. It copies the line, runs DecodeUrlSpans over all of it, and scans for a colon and an '@'. It searches the whole line, not only the URL, because a tab where the blank belongs puts the URL into the verb. Code that builds a logged request line probably decodes the line for its own masking and then calls this function, so the same decode runs twice for every logged request. Decoding is a real part of that cost, though not the dearest part: the camera digest is.

I'll add an overload that takes the line together with its already decoded spans, and let the one-argument form delegate to it. That keeps every existing caller unchanged, which is better than changing the only signature or adding some cache. The declaration's header then needs <vector> and UrlCodec.h for DecodedByte. One hazard: the rawBegin/rawEnd offsets index into the raw line, so a caller must pass spans decoded from exactly that line. A test should check that both overloads give identical output for a tab in place of the blank, an encoded '@', a NUL and a '?'.